When a screen reader reaches the flag or map picture in the result dialog, it reads out the picture's file path, for example "frc\test-lgflag.gif", which means nothing to the user. The pictures should be named after what they show: "Flag of" and "Map of" followed by the country's name, and "No flag" when the dialog shows the no-flag picture. When a picture file is missing and the area is empty, the reader should say nothing about it. Blind and low-vision users depend on these names to follow the result at all.

Today `Dialog::CreateControl` gives every control an accessible name taken from its template text, with the ampersands removed. For an icon control that text is the path of the picture, so the flag and map in the result dialog are announced by their file names. For labels this is also wrong in a quieter way: the name is fixed at creation, while the label's text can change later through `SetDlgItemText`. If no accessible name is set, Qt probably follows a label's current text by itself.

I plan to stop the generic naming for the Label and Icon kinds in `Dialog` and keep the caption as the name for every other kind. Dialogs that show pictures then name them from what they know. The result dialog knows the country record, so it can build "Flag of …" and "Map of …". It can also recognise the no-flag file and call that "No flag". The about dialog's icon stands for the program, so it gets the application name from the string resources. I prefer this to rewriting the path into something readable, because a path carries no meaning that a reader could use.

The main edge case is a picture file that cannot be loaded. Then the control shows nothing, and its name has to stay empty, not claim a flag or a map that isn't there. The role should follow the same rule. A loaded picture should report Graphic, and an empty control reports StaticText, which is probably what Qt's label accessibility does when there is no pixmap.

The test should pin this down for both pictures across three cases. In the first the flag and the map both load. In the second the flag file is the no-flag picture, copied into a temporary directory because it exists only where a test puts it. In the third both files are missing. For each case the test checks the name and the role through `QAccessible::queryAccessibleInterface` on the controls behind `FlagPictureId` and `MapPictureId`. The dialog should be opened with its pictures taken from the temporary directory.